Several test fixtures each build their own scratch folder under the system temp directory. Each one uses its own naming scheme from random numbers, test names and counters, and each cleans up in its own way, some of them carelessly. The AtomicFile tests are one of these. Every fixture should get a unique, self-removing folder from one shared helper, so the fixtures stay consistent and short.

Today the AtomicFile fixture's SetUp builds dir_ from temp_directory_path, a random_device value and the current test name. It removes anything already at that path, then creates it. TearDown resets the file sync hook and calls remove_all on the folder. The same pattern appears, with small differences, in the LoggerGroup, SensorGroup, FileArchive, StringTable, Lifecycle and AlarmFile fixtures. Some of them use counters, some sanitise the name, and some let remove_all throw. I want one shared test::TempFolder helper that creates a unique folder and removes it when it is destroyed. Each fixture then holds one as a member.

Member order matters. temp_ must be declared before dir_, so that dir_ = temp_.path() runs after the folder exists. The folder then lasts exactly as long as the fixture object. TearDown still has to clear setFileSyncHook, and the random include goes away. The entries() count depends on the new folder starting empty, so a test should confirm it is empty and that it is gone after the fixture is destroyed.